The command-line open has three problems. First, if an earlier open was cut short, for example by a crash or a killed terminal, its launch folder may still hold a decrypted copy, possibly with edits in it. The next open decrypts over it and those edits are lost. Second, a stored item whose name cannot be written as a host file gets only a generic error. Third, when the associated program starts through a launcher that exits at once, the command stops waiting while the real editor is still open. Leftovers should be handled first, with a clear message; unsafe names should be reported as such; and the wait should last until the editor really closes.

Today `OpenCommand::Run` builds the launch folder path itself by joining the volume root with "LaunchBin". It then creates an `OpenedFileList` and calls `OpenStoredItem` straight away, with no check on what is already in that folder. If an earlier run died before it could store changes back and wipe the folder, the new decryption lands on top of whatever the user had edited. The wait loop has its own problem. It considers only the records flagged `startedHere` and polls `Processes::IsRunning` on their pids. A desktop launcher that hands the file to an already running or newly spawned real program and then exits ends that wait immediately.

For the leftovers, I want the command to do what the window probably does on an unclean shutdown. It should detect the leftovers, warn with `kUncleanShutdown` unless `--quiet` is set, and let the list clean them up before anything new is decrypted. That work runs under its own `CliProgress` titled `kTitleClosing`. Any failure stops the command with `kClosingFailed` and the formatted status, because going on could overwrite unsaved edits. The path should come from one place, `OpenedFileList::LaunchFolderOf`, so the window and the command cannot disagree about where the launch folder lives. The decision about what counts as a leftover stays inside the list and is not repeated here. That includes undecodable names, lock files, and the partial-decryption fragment that gets wiped rather than stored. The dialog's owner thread needs setting, since the cleanup runs on the calling thread rather than in a worker.

For waiting, I could keep the pid loop and widen it, but the process tracker already knows which programs a launch brought up. Asking it through `Programs().IsAnyRunning()` covers children left running by a launcher that has already exited. The loop then shrinks to a sleep while anything runs and no interrupt is raised, and the include for `platform/Processes.h` can go. One behavior shift to be aware of: if nothing tracked is running at the moment of the check, the command falls through to the press-Enter prompt on a terminal. That seems right for a file handed to an already running program.

`OpenStoredItem` can now refuse a stored name it could not write out, and it reports this as `E_STORE_BAD_NAME`. I will map that to `kUnsafeStoredName` with the display name instead of the generic status text, which means including `store/StoreStatus.h`. That early return skips `CleanUpLaunchFolder`. I should check that the refusal happens before anything is written, so that nothing is left behind. The help text also gains a sentence saying a leftover launch folder is cleaned up first.

Tests should cover several cases. First, a launch folder seeded with a modified copy is stored back, or at least not overwritten, before a new open, and the warning appears only when not quiet. Second, a folder holding only a fragment is wiped rather than stored. Third, a failing cleanup aborts with the closing-failed message. Fourth, an unsafe stored name yields the specific message. Fifth, the wait keeps going while a child of an exited launcher is still alive.